The mount tests check the dump list one field at a time: a size check first, then each entry's directory. When the list comes back wrong, the failure shows only a count or a single entry. I want the whole list compared in one assertion, so a failure prints every mounted directory and the test reads shorter.

Today the root-mount test calls m_client->Dump() and gets back pairs. It checks the size with ASSERT_EQ, then checks each entry's .second against m_dir and m_dir + "/sub", and repeats this after Umnt. The .first member is never checked. So the test only cares about the ordered list of mounted directories, and spreading that across size and index checks hides the full list when something goes wrong.

I'll compare Dump() directly against a std::vector<std::string> holding {m_dir, m_dir + "/sub"}, and after unmounting m_dir against {m_dir + "/sub"}. That keeps the count and the order checks, and gtest prints both vectors on a mismatch. The client helper's Dump probably has to return just the directory strings for this to work, so I'll look at it and at any other callers. Other tests are getting the same treatment of whole-value comparisons in place of field-by-field asserts, so this one follows that pattern.